An import sets many fields on many rows, and today each field is named in every call, so every row resolves every name again. Row objects also keep a hidden cursor that guesses which field comes next, which only helps when callers happen to go in schema order. I want a way on the extended row interface to set a field by its position in the section's schema. It should convert and check the value exactly as setting by name does, and reject a position outside the section's fields.

Today `CardRow::FieldIndex` first checks whether the name matches the field at `next_field_`. If it does not, `FindField` scans the next few fields, from `next_field_ + 1` up to but not including `min(fields.size(), next_field_ + kAhead)` with `kAhead` being 6. After that it falls back to `card_->FieldIndex` on the section. It is a per-row heuristic built around the import's attribute-by-attribute order. Once the importer can resolve each name to a position once per section and pass that position in, the guessing is dead weight. So I'm dropping `next_field_` and `FindField` (and the `<algorithm>` include that only `std::min` needed). `FieldIndex` becomes a const one-liner over `card_->FieldIndex`, which fails with `kUnknownSchemaItem` on an unknown name. The importer's use of the new entry point still needs a look.

`SetFieldAt(int32_t position, com::Variant value)` calls `Enter()` first, so a deleted row still fails with `kRowDeleted`. It then rejects `position < 0` or `position >= fields.size()` with `kSubscriptOutOfRange`. The message names the position and the section. Otherwise it hands the value to `card_->SetField` at that index. That is the same call the name path ends in, so type conversion and refusal probably come from there; I should confirm that. The header declares it as an override of `RowEx`, and the interface itself needs the method too. The test should find the positions of "Source" and "Disabled" from the schema's field types and set through them. It should check that "1" becomes true, that a non-Boolean text fails with `kTypeMismatch` and leaves the old value, and that both `Count()` and -1 fail with `kSubscriptOutOfRange`.